When an opaque bevel hides the side at a reduced quality scale, the height map builder still marks the map pixels the side's surface reads before drawing the side. At that size the filter reads each map pixel from a dozen frame pixels each way, so the marking costs about what it saves. The side should then be drawn over its whole region. Marking should stay only where it pays, at the layer's own size.

Today `onlyWhereRead` follows `opaqueHidesSide` alone. The builder therefore keeps two marking programs. `sideShownAtTexelsProgram_`, built with the AT_TEXELS define, handles the layer's own size. `sideShownProgram_`, fed a `mapSize`, handles reduced sizes, where a wider span of (2·qualityScale+5)² fetches is charged to the timer. At a reduced size a single map pixel is read through the linear filter from many frame pixels, so the stencil mark ends up covering about as much as a plain draw would. The extra pass costs about what it saves.

I will make `onlyWhereRead` require both `opaqueHidesSide` and `atTexels`. The reduced-size variant then has no use, so I drop it, along with the `sideShownAtTexelsProgram_` member. The single remaining program becomes the texel one, without the define and without the `mapSize` uniform, and the timer always charges 9 fetches. The doc comment on `build` needs to say that the drawing limited to where the surface reads applies only at the layer's own size, and the member's comment needs a small rewording. The existing opaque-disc test should keep its more-than-half-undrawn check at scale 1. At reduced scales it should assert the side is drawn everywhere it is hidden, i.e. drawnElsewhere equals hidden.